The quellix verbs do not agree on exit codes. The try command, like check, map and report, returns 65 when the project or script cannot be read and 73 when its output folder or log cannot be written. The sd-image and sd-verify verbs return 2 for any failure. Scripts that call several verbs therefore have to know each verb's private numbering. All verbs should share one set of exit codes: 1 when a step could not run, 2 when input cannot be read or output cannot be written, and 64 for a wrong command line. The usage text should match.

Today the try verb has its own constants. ExitStepFailed is 1, ExitBadInput is 65 and ExitCannotWrite is 73. It returns 65 for a missing project file, a project that LoadProject rejects, and a script that cannot be opened. It returns 73 when the out directory cannot be made or log.txt is not written. The TryUsage text spells out the same numbers. The shared header only defines ExitUsage as 64, so each verb picks the rest by itself, and the sd verbs already chose 1 and 2. The header is gaining a shared table: ExitOk, ExitDifferent = 1, ExitFailed = 2, and so on. The duplicates should go.

I am dropping ExitBadInput and ExitCannotWrite and returning ExitFailed at all five failure points. I keep ExitStepFailed as a local name, now set to ExitDifferent, so the step-failure return keeps its meaning and stays at 1. I could have added separate shared codes for "cannot read" and "cannot write". But the shared table has one ExitFailed for "cannot be read, or the result cannot be made or written", and splitting it again would undo the unification. The exit-status paragraph in TryUsage has to be rewritten to say 2 covers both the read and the write cases. I am reordering it to list 64 last, matching the other verbs.

The same conversion is happening in check, map and report, so their help texts and returns move together. The README and the top-level help probably list codes too and still need a look. A test should run try with a nonexistent project, an unreadable script and an uncreatable out path, and expect 2 each time. It should expect 1 for a failing step, 0 for success and 64 for bad arguments.